Stepping a field is only tested for the kinds the general edit path reaches. The channel switches and numbers (FX-1, FX3), notes, plain signed numbers, and links stepped down to "no link" are never checked. Each of these needs a test that pins the hex text written back, the value shown in that kind's form, and that the colours stay selected. The raw reading of a field should also agree with the codec's.

Right now RawFieldValue does its own parsing. It reads two hex pairs through HexPair, where a short or broken pair counts as 0, and returns low + 128 * high. That repeats the decoding ParamValue already does, so the two could drift apart. I'll let RawFieldValue call ParamValue and add 16384 back when the result is negative. That gives the same unsigned 14-bit number the two-pair sum gave for fields that parse cleanly: for "7F7F" it should be 16383, which is 0x7F + 128 * 0x7F, assuming ParamValue reads that field as -1. Then HexPair has no callers and can go. I still need to check what ParamValue returns for malformed text, because the old zero-on-broken-pair behaviour is not obviously kept.

The new test drives StepField directly with the colour offset set to 8, a list of 64 presets and a marked row. Each case checks the rewritten field, the shown text, and that the attribute is still kSelected. The cases should cover clamping at both ends: FX3 "0500" down 10 becomes "0000", shown as "  0"; FX-1 "0100" down 10 becomes "Off"; Link "3A00" up 10 stops at 63, "3F00", shown as preset 64. They should also cover a link stepped to -1, which writes "7F7F" and shows 18 blanks. A note stepped to 127 shows " Max ". An empty kind with a signed range, stepped to -10, writes "767F" and shows "-10".